The fact guard's skill splitting and its reading of the archive into facts are private to the fact-check file. Work that is starting elsewhere needs the same things. That work covers adding an archive item or skill to the resume from the page, and matching the resume against a job description's requirements. It should reuse one shared rule for how a skill line is split, rather than copy the separators. The fact check's results must stay unchanged.

Right now `splitSkills` lives in this file's anonymous namespace. It decodes UTF-8 and breaks a skill item's text at ",", "，", "、", ";", "；", "/" and "|". Each piece is trimmed and empty pieces are dropped. `findUnsupportedClaims` builds its `ArchiveFacts` inline: when the archive is an object, it adds the "profile" object and the "sections" list. I want `splitSkills` to be a public kestrova function in the shared text-helper unit, next to `factContext`, with a header comment that states the separators and the trimming. Moving the existing body is better than writing a second splitter for the job-match or add-from-archive code. Two splitters would drift apart, and a skill accepted on one side would then be flagged on the other. This file's callers of `splitSkills` probably still need that header included, so I'll check that.

I'm also pulling the archive-to-facts construction out into a local `factsOf` helper. It stays in the anonymous namespace for now, since nothing outside needs `ArchiveFacts` yet. The function is shorter and the non-object case stays in one place: a non-object archive still gives empty facts. A test should pin down that "Python、Go / SQL" gives Python, Go, SQL. It should also check that runs of separators and whitespace-only pieces give no empty skills, and that full-width separators are handled as whole code points. Finally, `findUnsupportedClaims` should return the same claims as before for the sample archive and for a non-object archive.